Pages whose content inflates to tens of megabytes from a small file lose content. The whole page is held to the file's work budget, and one typeset page of an 878 KB manual decodes to 44 MB. Such pages should decode in full up to a reasonable ceiling. A page cut past that ceiling should keep what it decoded up to the cut and report that it was cut.

Today read_page_content holds the page's content to QvWorkBudget::bytes_for(size), the file's own budget. That guards against a /Contents array of many streams that each inflate far past their size. But the budget scales with the file, not with the streams, so a legitimate page whose content inflates heavily runs past it. When that happens the page ends at the last stream that fit, and the rest is dropped. I want the page budget to be the larger of the file budget and what the page's streams could inflate to at Flate's output-to-input cap (kWorkBudgetInflateFactor times their bytes). That second figure needs a hard ceiling, so I am adding kMaxPageContentInflatedBytes, set at 256 MiB, in limits.h next to the other caps. The multiplication has to be checked against that ceiling before it is done, so it cannot overflow.

A stream that passes the budget should keep its head rather than vanish. That needs a head-only decode. decode_stream_head is built on QvInflate::decompress_head for Flate. The page then sets cut and incomplete and stops.

The existing test with 200 streams of 8 KB that inflate to 8 MiB each now has to expect the new ceiling as its budget. It should also assert that the file budget is below that ceiling, and check that the content reports it was cut.